Once a search run is over, for example because output was cut short or a result limit was met, the workers scanning files have no way to notice. They keep reading to the end of each file. Workers should be able to stop part way through, including when resuming a file's held-back long result.

Right now searchFile takes the markers, the file's work and the keep callback, and resumeSearch also takes a handler for a long result. Neither has any way to ask whether the run has already ended, so a worker scans the whole file regardless. I want both functions to take a stop query: a callable that returns true once the run is over. They would check it while scanning. A callable keeps the search functions separate from Run's internals, whereas a shared flag on the work would tie them to how Run keeps its state. Run's constructor also moves to markers.choice(), which I take to be part of the same reshaping of how the markers are shared, though that still needs a look.

Every caller of the two functions has to pass the new argument, this test included. Here I give a goesOn callable that always returns false, so the existing expectations should hold as they are. The first pass should still find only "(1" and leave work.rest and work.longPair set, and the resumed long result should still be rebuilt whole from front, the readM pieces and back. A separate test should pin the other side. When the callable returns true, searchFile should stop early, and resumeSearch should not deliver the held long result.